The Bluetooth sources don't follow one layout. In this radio file, some short methods (the destructor, the stubs that return ZOR_ERR_NOT_SUPPORTED, small forwarders such as GetAddress and LoadLibraries) sit on a single line, while longer ones use a normal block. Other files mix two-space and four-space indentation and wrap long signatures differently. This makes the files harder to scan and creates noisy whitespace churn whenever someone reformats. I want the code to follow one consistent style, with every function body on its own lines, and no change in behaviour.

Right now this radio class writes many of its member functions as one-liners. The destructor calls device_.RemoveSubscriber(this). SetInstance and LoadApi return ZOR_ERR_SUCCESS. LoadLibraries forwards to device_.Open with the manager's MessageMode. StopAuthentication removes the subscriber, and GetAddress forwards to SystemAddressGet. A run of stubs (SetCod, SetConnectable, SetDiscoverable, TurnOn, TurnOff, DiscoverClassic, RemoteDisconnect, ConfirmReply, PinReply, SetSimplePairingMode, DestroySerialPortDriver) return ZOR_ERR_NOT_SUPPORTED on the same line as their signature. Functions nearby, such as IoCapabilityReply and ProtectionLevelReply, return the same code but use a full block. The only reason for the difference seems to be whether the line happened to fit.

The cause is the formatting rule, not the code. The formatter currently packs short function bodies onto one line, and the project's rules on indentation and wrapping are not applied evenly across files. The GATT connection file has the same one-liners, for example RequiresMitm and its destructor. The test fake and the dialog controller still use two-space indentation, with access specifiers indented by one space. I want one rule everywhere: four-space indentation, access specifiers flush with the class keyword, and function bodies never folded onto the signature line.

I could hand-edit only the one-liners in this file. But then the next formatter run would fold them back, or the other files would stay inconsistent. It is better to fix the rule and reformat the affected files in one pass, so the output is stable. Reformatting also re-wraps long lines to the column limit. The OnConnectionStatus parameter list gets repacked, and the ternary in UnsubscribeDriver is joined back onto one line because it now fits. That is expected fallout, not something to fight.

I need to keep in mind that the formatter does not add blank lines. The consecutive stubs from SetCod to DiscoverClassic will become expanded blocks with no blank line between them. That looks a little dense, but inserting blank lines by hand is a separate style choice that I'll leave alone. I also want to be sure nothing but whitespace moves. The return values, the order of calls such as RemoveSubscriber in the destructor, and the parameters that are unnamed on purpose (like the bool in SetConnectable) must stay exactly as they are. Comments next to reflowed code, such as the notes above the GATT destructor and in the fake peripheral, should keep their wording.

Other files need the same treatment in the same change: the GATT client connection, the test support fake stack and peripheral, and the controller header. Mixing formatting and logic in later changes would make review harder. Probably any other source the formatter touches should be included too, so that a full run afterwards is a no-op. That still needs a check across the tree.

Testing is about proving nothing changed. The project should build cleanly, and the existing unit tests that drive the fake stack and the radio should pass unchanged. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new layout, including expanded single-statement bodies, and stops the one-line style from creeping back.